The schedule page cannot show a task whose stored date lies before the earliest date the operator may enter, which is a year back. A daily cue set up two years ago is shown as some other day at midnight. If the operator then changes only the preset and presses "Set", that wrong day and time goes back to the device and overwrites the real schedule. The page should show the stored date and time exactly, and "Set" should send them back unchanged. Once the operator edits the value, the normal entry range should apply again. Tests should cover both cases.

Right now `initWidgets` fixes the date edit's range at a year before today through 36500 days after. `showTaskConfig` pushes the record's time and date into the edit through `Unchanged::SetTime` and `Unchanged::SetDate`. A stored date earlier than that minimum is clamped by `QDateTimeEdit`, so the edit shows a different day, and by the failure described, at midnight. "Set" sends what the edit holds, so the device's task gets the clamped value. That is silent data loss on a button press that was only meant to change the preset.

Simply dropping the minimum is the wrong fix: the one-year-back limit is the operator's entry range, and it should stay in force for new entries. So the dialog needs to remember its own bounds, as `earliest_` and `latest_`. When it draws a task from the record, it widens the range just enough to include the stored day. It blocks signals while it does this, because a value drawn from the record is not an entry by the operator. Once the operator really changes the value, a `dateTimeChanged` handler narrows the range back and clamps the day into it. It keeps the entered time rather than resetting to midnight. Showing a task that is within range should also bring the range back to normal.

Edge cases come from this. After an hour step on the old task, the date should land on the earliest allowed day and the hour should read 8:45. Stepping down again should give 7:45 on that same earliest day, not the stored one, because the range has already narrowed. Clicking the task again should show the stored value once more. Clicking a task ten days out should show it exactly, with the minimum back at the earliest day. Values past the upper bound are handled the same way, but I only need to pin down the lower side.

This file holds the tests. I will add a helper that writes a `QDateTime` into a `ScheduleTask`'s year (offset from 2000), month, day, hour, minute and second. The existing locale test also uses it instead of its six inline assignments. A second helper stores task 11 on the device through `SendCommand` with `SEND_TASKCONFIGCMD`: a date two years ago at 07:45, option 2, period 5, preset 1. It waits for `device_.settle()` and returns an invalid `QDateTime` if the device does not settle, so each test can `QVERIFY` the result.

The first test opens the page and clicks task 11. It checks that the edit equals the stored value, that `pushButton_7` and preset 1 are checked, then picks preset 2 and presses `pushButton_4`. It then pins the exact 0x0607 frame: the index, the stored year, month and day, 7, 45, 0, the option, period and the new preset. It also checks that the simulator's dumped task and the in-memory record both keep the old date and time. Only `presetId` becomes 2.

The second test pins the range behaviour. The minimum starts at today minus 365 days. The stepped-hour results are as described above, showing the task again restores the stored value, and a nearby task brings back the normal minimum. That nearby task is task 0, with its date and time written directly into the record. Since it is shared state, a scope guard restores it so later tests are unaffected.